Several core types still use old prefix-style names: the karaoke line and word classes carry an "M" prefix, and there are also MSongSettings, IMAGE_STRUCT and MRwGenerator. They read inconsistently next to newer code such as KaraokeLineList and LrcLine. The types should have plain, descriptive names that match the rest of the codebase, so the code is easier to read and search.

The line class here is MKaraokeLine. Its FirstWord and LastWord accessors return MKaraokeWord pointers, and m_words holds a vector of MKaraokeWord*. The "M" prefix is a leftover that clashes with the newer types around it, like KaraokeLineList and LrcFile. I'm renaming the class to KaraokeLine, including its virtual destructor, and switching its word references to KaraokeWord. This is a straight rename. The members, their defaults and the comments stay exactly as they are. I'm not adding a type alias for the old names, because a clean rename across the project makes the compiler catch every call site I miss.

The word class has to become KaraokeWord in its own header in the same pass. The compiler code needs to change too: CompiledTimes, the SongCompiler members and RowOf. So do the LRC import and export helpers (ApplyLine, FirstPlacedWord, WordText, EnhancedLineText) and the LRC tests. Alongside this, MSongSettings becomes Song, IMAGE_STRUCT becomes PageRecord and MRwGenerator becomes CdgGenerator. Nothing should change in behaviour. The existing tests, such as the ApplyLrcTimings ones, only need the type names updated, and they should pass unchanged as proof that the rename alters nothing.